When a shared database file is deleted or moved while a table on it is open, posting an edit gives a confusing or misleading outcome instead of a clear error, and reopening may quietly produce an empty new database. Both the post and any later reopen should fail with a message saying the file is gone. The edit should be kept so the user can cancel it. Putting the file back should let it open normally again.

The SharedFile tests are parameterised on the journal mode, set with a PRAGMA, so the new behaviour has to hold in each mode. Once the file is removed from under an open connection, SQLite probably keeps writing to the unlinked inode, or an open call creates a fresh empty file at the path. Either way the user's edit seems to succeed or the table appears empty with no sign of what happened. I intend to check that the file still exists at its path before a post and before opening. If it is missing, I raise an EDatabaseError whose text contains "Demo.db is gone: it was deleted or moved", using the file name and not a fixed string. A raw SQLite error code would not tell the user anything useful. I also probably need to stop SQLite from creating the file on open.

A failed post must leave the dataset in dsEdit so Cancel works. A failed Open must leave Active false. The test should cover the post, the reopen, and recovery after the file is copied back from DemoFolder, where RecordCount is greater than zero. That last step shows nothing stale was cached, such as a "gone" flag or a dead connection. Handles that the connection layer keeps per path still need a look, to make sure the file is opened afresh.